When a grab fails, the log says too little. If the disk fills or a file cannot be written, the reason reaches the on-screen message but never the grab log, and the job leaves nothing behind. When a track's read is given up, the log says the track was "not kept". The grab is now meant to keep what was read under an incomplete name and carry on with the other tracks. The log should therefore name that file and say it is incomplete, and it should record how the grab ended and why.

Today `GrabLog::Add` does all the work itself. It opens the log for appending, puts the grab heading in front of the first section, sets each later section apart with an empty line, adds the track's text from `TrackLogText` and writes it all at the end of the file. In `TrackLogText`, an incomplete track gets no "File:" line. It gets a "Not kept" line with the count of sectors read. That matches the old behaviour, where a given-up track left no file. Now the partial read is kept, so every track has a path. I want the file line written always, and for an incomplete track an extra "Incomplete" line giving how many sectors were read before the read was given up.

The log also needs a section that is not a track: the grab's ending message, for example a full disk. I don't want to copy the open, heading and fsync logic. So I move it into a private `Append` that takes ready-made text. `Add` and a new `AddEnding` both pass their text to it. That keeps the heading and blank-line rules the same, and the ending is made durable just as tracks are.

The ending text can run over several lines, such as "Error writing data to output file." followed by the path and its error. `AddEnding` indents each line after the first by two spaces, the same way track detail lines are indented, and adds a closing newline. A test should check exactly that text: an empty line before it, then the path line indented and ending in a newline. For a full disk, grab.log should be the only file left in the folder. The callers in the job and the log's header declarations still need updating to match.